The run's start values (month names, colour-setup item names, header colours and their ANSI sequences) can only be set from the control layer. Other code that needs a fresh, default state, such as config loading and tests, should get those defaults from the session layer instead of depending on control.

Right now `set_global_values` lives in this control source file. It fills `MonthNames[1..12]`, the four colour item names (" Line ", " Date ", " Title ", " Text "), the default `HeaderColors` pairs and the matching `HeaderSequences` escape strings. Those are plain session defaults, yet anything that wants a default `State` has to reach into control for them. That matters more now that ORB.CFG colours get applied through a config helper that overrides the defaults only when the config names colours. I'm moving the function to session, into a new session/defaults.h and its source, and keeping `control::set_global_values` as a using-declaration. That way existing callers compile unchanged, and I avoid a wrapper or a duplicate.

The body moves as it stands. Month index 0 is left unset, as it is today. The header colours and the escape sequences have to stay in step with each other. A test should build a State, call the session function, and check `MonthNames[1]` and `[12]`, all four sequences, and that the control name still resolves.